Runs that use an injected test clock only check their deadline when a wait begins or ends. If a wait is already in progress, such as a blocking task, a harness receive or a streamed model call, moving the test clock past the deadline does not end it. The wait lasts until the real work finishes or its own limit hits. Tests cannot show that a deadline cuts short a wait in progress. Moving a test clock to a deadline should end those waits at once, exactly as the steady clock does for real runs.

Today the clock interface lets a waiter block on the manual clock's monotonic time through wait_for_monotonic and wait_unless. A race against other work, though, sees only a cancel token and a steady time_point. While a race waits on that steady instant, a ManualClock advance does nothing to it, because the steady clock has not moved. The fix is for the clock to hand out a stop_token for an instant. The token is set when the clock reaches that instant, so races can fold it in with their cancel token.

I'll add a reaching(time_point) on the clock. On the system source it returns an empty token, since waits there already watch the steady instant themselves. That token must report stop_possible() false, so a race can skip combining it. On ManualClock, asking for an instant already reached returns a token that is already set. Otherwise it returns a token from a per-instant source kept in a map. Two asks for the same instant share one source. advance moves every source at or before the new time out of the map and sets them after releasing the mutex. Setting them runs stop_callbacks, which may read the time and would otherwise deadlock. set_wall must not reach any instant, because only monotonic time counts. Races, RaceDeadline, run_ended and the model-chunk read then need to use the combined token.

The clock tests should pin down several things. An advance to one second short of the deadline does not set the token, and the advance that lands on it does. A token for the same instant is shared, and a later one stays unset. Asking for a past or equal instant gives a token already set. A callback runs exactly once when another thread advances. The system source's token for a past instant is neither possible nor requested.